The digits in the three Song-font result boxes (TxtWind, TxtDead, TxtSpace) are drawn smoothed. On Windows that face at this size is meant to be drawn from hand-tuned one-bit strokes, and smoothing turns its hairlines thin and grey, so the results look like disabled text. These boxes should show solid black digits on a white ground.

Separately, the window is slow to start. Fitting long texts into their boxes tries narrower font stretches one point at a time, and each try reloads the faces. Start-up should get cheaper without changing which texts fit.

Today `narrowedToFit` resets the stretch and measures the text. If it is too wide, it starts at the proportional guess `max(60, 100 * availableWidth / advance)` and lowers the stretch by one until the text fits, or until it has tried 60. The comment assumes glyph advances scale with the stretch. They don't for the Chinese glyphs, which come from a fallback face and keep their width. So the guess lands too high, and the loop can walk many single points. Each point is a new stretch, so the faces load again, and that is the most expensive step of start-up. Nearly every text also ends on its own odd stretch, so nothing is shared between texts.

I'll keep stretches on multiples of five so texts reuse a small set. I'll hold a bracket: the widest stretch known to fit (starting one step below 60) and the narrowest known too wide (one step above the rounded-down guess). Instead of stepping down, I aim with a straight line through the last two measurements. The first pair is the full advance at 100. The aim is rounded down to a step and clamped strictly inside the bracket, so every try shrinks it and the loop ends when the two bounds are one step apart. If the slope is not positive, which happens with all-fallback text or rounding, the aim collapses to the current stretch and the clamp pushes it one step down if that try was too wide, or one step up if it fit. If nothing fits, `fits` stays below 60 and the final stretch is taken as 60, which is what the old loop left behind. The rounding needs `std::floor`, so `<cmath>` comes in.

For the grey digits, the Song role gets `QFont::NoAntialias`. I'll keep the reason in a comment, since it reads as an odd choice otherwise.

A test should grab each of the three Song boxes after deselecting. Inside a two-pixel margin, every pixel must be pure white or pure black, and there must be more than a trivial count of black pixels, so an empty box can't pass. The click-to-result timing test goes. Start-up cost is better judged with the probe, which will now also report processor time. That figure probably holds steadier on a loaded machine than the wall-clock time to map the window.